A bound class can declare only one `krenn::init`. Declaring a second one stops the build with "one krenn::init per class for now". Many C++ types have several constructors, for example one from a number and one from a string. Users want to expose all of them as one Python `__init__`.

The wanted behaviour: Python tries the constructors in declaration order and uses the first whose arguments bind and convert. If none fits, it raises a TypeError that names the class and lists each constructor's parameters. Classes with a single constructor should behave exactly as they do now.

Today `Class` counts its `MemberKind::init` members and asserts that there is at most one. `init_at` finds that member. Both `init` (the tp_init path through `init_with_tuple`) and `construct` (the vectorcall path through `construct_instance`) forward to `Callable<init_at>::entry`. The slots get `init` and `construct` only when `init_count == 1`. So the limit is just the assert plus the fact that everything routes to one index. The Python-facing machinery underneath is already in place.

The `Function` template already has a fifth parameter. Methods set it when the member is an operator, and I take it to mean "on an argument mismatch, return NotImplemented instead of raising". That is exactly the signal overload resolution needs. For a constructor I pass `init_count > 1`. A lone constructor keeps raising its usual, precise binding error, while each constructor in a set reports "not me" and lets the next one try. Because of this I need `init_count` before `callable_of` uses it. I will compute it near the top of the class with a fold over `MemberAt<I>::kind`, rather than with the later `count_if` over `kind_of`, which is probably not usable yet at that point. With the move, the static_assert goes away.

The dispatcher walks the members in order with a fold and calls each init's `entry` until one returns something other than `Py_NotImplemented`. Success returns the real result. A genuine failure, such as an exception thrown in the body, returns null, which also stops the walk. That matters: an error inside a constructor must propagate, not silently fall through to the next overload. If every candidate declines, the last result is the NotImplemented reference the entry handed back. I release it and raise a TypeError. There are at least two candidates on this path, so that reference always comes from a call. An `init_entry` constant picks `Callable<init_at>::entry` when there is one constructor and the dispatcher otherwise, and both `init` and `construct` use it. The slot condition becomes `init_count >= 1`.

For the error text I want something like "Name.__init__() arguments match no constructor: (a: int), (s: str)". I build it at compile time using the same two-pass writer pattern the signature text uses: measure with a null buffer, then fill a `std::array`. Each parameter list comes from `Callable<I>::write_params`, and the text ends with a terminating NUL. A small out-of-line helper, `no_constructor_matches`, sets TypeError and returns null, so the header does not need to spell out CPython error calls.

There are two small cleanups nearby. The property setter's traits lookup uses `decltype(setter)`, which is const-qualified, so I strip the const before looking it up in `BodyTraits`. I also switch the property getter's `remove_cv_t` to `remove_const_t` for consistency. The `first` flag in the fold-based writers can look unused when no member takes that branch, so I add `(void)first`.

Tests should cover a class with two constructors taking different types, checking that each argument type selects the right constructor via plain calls and keyword arguments. When both could convert, declaration order should decide. Arguments matching neither should produce the listed TypeError message. A constructor that throws should surface its own exception and not fall through. A single-constructor class should keep its previous error text. Subclass instantiation through `__init__` should exercise the tuple path as well as vectorcall.